When the update list names the same file twice under the exact same name, the updater treats that file's own manifest entry as untrusted and fetches it again on every run. It should fetch it once, at the first listing's size, and leave it alone afterwards.

In `run_update`, a record that duplicates an earlier one is skipped with a "same file as" message. It then looks up `manifest.find(record->name)`. If an entry exists, it puts that entry and the owner's entry into `stale`, so the file is fetched again. That rule targets another spelling of the name, such as "a/b.ogg" after "a//b.ogg": an older version fetched both, and an entry under the second spelling may hold the file's bytes. When the name is listed twice verbatim, though, `record->name` equals `owner->name`. The lookup then finds the first listing's own entry, which is valid. The file is marked stale and refetched on every run.

I'll do the lookup only when the two names differ according to `strcmp`, and treat an identical name as having no entry. I'm not changing `find` itself, because the other-spelling case still needs it. The skip message still appears on every run, even for an identical name. The test should list "twice.ogg" twice with sizes 100 and 200 and check several things. It should be fetched once on the first pass and not at all on the second. The manifest should record it at 100. Each pass should print the skip message. The file contents should match what was served.